The DirectSound-style device listing keeps its own private copy of "find the output at this index". The waveOut side has a near-identical lookup. The two copies can drift apart. I want both to use one shared lookup, with no visible change to what the listing reports.

Today `OutputAt` reads `Sound().Outputs()`, bounds-checks the index, and returns an empty `SoundOutput` when the index is out of range. `GetSndDeviceNameDS`, `GetSndDeviceKeyDS` and `IsSndDeviceDefaultDS` all go through it. The waveOut `KeyOf` does the same list lookup, and also treats -1 as the default output. Now that `OutputOf` exists next to `Sound()` and covers both cases, I am dropping the local helper and calling `OutputOf` instead of keeping a third variant.

The catch is that `OutputOf(-1)` returns the default output. The DS entry points have no notion of a "mapper" index, and a negative index must still give an empty name and key. So I send any negative index as -2, which lands in the out-of-range branch. `IsSndDeviceDefaultDS` already checks `index >= 0` before the lookup, so it can pass the index straight through.

A test should pin down several things. Index -1 and other negative indices return empty name and key, not the default's. An index past the end returns empty. A valid index returns the listed entry. The default flag is true only for the entry whose key is `kDefaultOutputKey`.